A module call can bring down the whole process. When a reference held by a native frame is the last one, its destructor releases the object, and that release can run Python code: a finalizer on a str subclass returned by str(), on an exception, or on the items of a list. That code can end the thread with a forced unwind. Unwinding out of a noexcept destructor terminates the process. The same holds for the internal-fault path, which is declared noexcept but allocates. A finalizer should be able to run, and even end the thread, without killing the process.

Today `entry` and `entry_value` run the body, convert the result, and return straight out of the try block. Every Ref in the body's frames releases its object in its destructor. Destructors are noexcept, so a forced unwind raised from a finalizer during that release ends the process. The ref header is changing so that a release that would drop the last reference to anything other than an exact str or int is set aside in a fixed table of 64 slots. Once the table is full, releases happen at once as before. This wrapper is the natural place to drain the table, because it is the one frame that is not a destructor and already catches and rethrows ForcedUnwind.

I restructure both wrappers so they no longer return from inside the try. They store the object or value in a local, restore the error if there is one, and fall through. Then, if `internal::g_set_aside_count` is nonzero, they call `internal::release_set_aside()` and return. This keeps the drain after every Ref in the body has been destroyed, including the Result itself. It also keeps it after the exception is already set, so a finalizer runs with the real result in hand. Whether a finalizer that raises disturbs the pending exception still needs a look. If a forced unwind leaves the drain, it simply propagates out of the wrapper, which is not noexcept. `raise_internal_fault` must lose its noexcept for the same reason, because it creates the class and the exception object.

A test should return a str subclass with a `__del__` whose value is dropped inside a call and check that the finalizer runs when the call ends. It should also check that an exception with a finalizer still arrives intact, and that an overflow beyond 64 set-aside objects still releases them all.